The C++ sources and tests do not share one layout. Some function bodies open their brace on the signature line. Short `if` statements sit on one line. Trailing comments use two spaces before `//`, and long parameter lists and initialisers break wherever the last editor left them. This makes reviews noisy, because real changes get mixed with reflowed whitespace. I want one consistent style applied to the organiser-authentication code and its tests, and to the robot page tests: function braces on their own line, no single-line `if` bodies, one space before trailing comments, and wrapping at the agreed width. Behaviour must not change.

The authentication file currently puts function-opening braces on the signature line: `randomToken`, `sameToken`, `hashPassword`, `OrganiserAuth::logIn`, `secondsToWait`, `isSession`, `logOut` and the anonymous-namespace `initialiseSodium` all do this. Guard clauses such as the throttle check in `logIn`, the early `return 0` in `secondsToWait` and the `return false` in `isSession` are squeezed onto one line. The namespace closer has two spaces before its comment. The tests follow the same habits. The robot page tests also have a one-line `contains` helper and a hand-broken string initialiser in the upload case table.

There is no bug behind this. The problem is drift. Each file was shaped by hand, so any edit tempts the editor to reformat nearby lines, and the diffs end up noisy. The fix is to settle on one set of layout rules and apply them to every file mechanically. Editing by hand would only produce yet another variant.

The rules are narrow. Only function definitions move their opening brace to its own line. Control-flow blocks such as `if (found->second <= now) {` keep the brace where it is, and so do `struct Case {` and the `steps[] = {` table. Single-statement `if` bodies go onto the following line without gaining braces, so no new scopes appear. Short functions like `contains` are expanded to a full body. Trailing comments get exactly one space before `//`. Long lines are rewrapped at the column limit. That is why `logIn` now keeps `std::string& session` on the first line and moves `Clock::time_point now` down. It is also why the organiser path list in the login test breaks after the colon, and why the "another contest" case puts its concatenated log text on lines of its own.

I have to be careful that reflowing never touches string contents. The adjacent literals in the upload cases still have to concatenate into the same bytes, and the embedded `\r\n` and column spacing inside the QSO lines must stay exactly as they are. The same goes for the Cyrillic text in the language test and the `pngHeader` literal with its explicit length. Identifiers, constants such as `kFirstWait`, `kLongestWait` and `kSessionLife`, and the locking in `logIn` (lock, check, release, then hash outside the lock) stay as they are. Other sources in the project probably need the same pass so the style is uniform everywhere. I still need to check which files that covers.

No new test is needed, because behaviour does not change. The existing tests are the check: the throttling steps with their expected waits, the session randomness and expiry test, the language and cookie pages, the organiser redirects and the refused-upload messages should all pass without edits to their assertions. It would also be worth having the build or CI run the formatter in check mode, so drift is caught rather than fixed again by hand.